The shop settings window only lets the receipt and kitchen printers go through the system's printers. A thermal ESC/POS printer on USB, serial or the network cannot be set up as one, so it cannot print plain text, cut paper or open the cash drawer. The window needs a way to choose such a printer, give its connection and paper width, say that the drawer hangs on the printer, and print a test page. A connection that cannot be used must be refused with a clear message before anything is saved. The settings window tests must cover all of this.

The settings window test today saves the window once and counts the sections it wrote to cysz.ini, not counting 公司简称, which was already there. It expects 17. The window is gaining a thermal printer page with a receipt group and a kitchen group, plus a drawer-on-printer checkbox on the system page, so saving will write more keys. Each printer writes five keys: kind, address and paper width, and probably baud and the status option. With the drawer flag that makes 28. I will put the breakdown in a comment beside the number so the next person to change it can see where 28 comes from.

The new behaviour needs its own test, and I want it to go through the widgets and not set values directly. The address field should be disabled until the kind combo is switched to the ESC/POS entry, so the test checks that the field is off first and on after the switch. For the receipt printer I type 192.168.1.50:99999. For the kitchen printer I turn kitchen printing on, choose ESC/POS, give 192.168.1.60, select 80 mm paper, and tick the drawer box. Pressing save must then show exactly one message, "小票打印机的连接地址不对：端口“99999”不对（1到65535）". The important part is that nothing has been written yet, so the test also checks that cysz.ini still has no 小票打印机种类 section. Checking only the message would miss a save that writes half the settings and then complains.

Next I fix the address to /dev/usb/lp0 and save again, which should end with "修改完毕！！". I read the ini back and check the saved values. The receipt kind is ThermalPrinter::kKind. The receipt paper is 58, the default. The kitchen paper is 80. The drawer flag is 是. There is one coupling to pin down: a thermal kitchen printer should also fill the existing 后厨打印机 key with its address, so the kitchen printing switch keeps meaning what it did. I also check the session itself and not just the file. ThermalPrinter::fromSettings for the kitchen role should return a printer with 48 columns at that address, which shows the saved values reach the running session.

Reopening the window should load everything back: the receipt kind text, the "80毫米" paper, and both checkboxes ticked. The test page has to reach a real listener, so I use test::LoopbackPrinter and type its address into the kitchen field before clicking the test button. Clicking test uses what is typed, not what was saved. I clear the message log first so the only expected message is "测试页已发送到%1。" with the label 后厨打印机（address）.

For the page itself I parse the received bytes with test::readEscPos instead of comparing raw bytes. A byte-for-byte comparison would break on any harmless layout change. The things worth pinning are that the page names the printer ("打印机：" plus the label), that it ends with a cut ("[切纸]"), and that its widest line is 48 columns, which matches 80 mm paper. If the check fails, page.text() goes into the failure message so it is easy to see what printed.

This test needs three more includes: the thermal printer header, the ESC/POS reader and the loopback printer. The window's own code has to provide what the test relies on. That means the public receiptThermal and kitchenThermal controls and drawerOnPrinter, checking the address before any write, writing the kitchen address into 后厨打印机, and loading the values back when the window opens. The order test elsewhere covers actual receipt printing, so this test stays focused on the settings and the test page.